The benchmark program only measures scrolling on the stop-name display by itself. Nobody measures what scrolling costs when the whole board is on screen and zoomed, as a user of a large screen or a full-screen board sees it. Today a zoomed board redraws and enlarges the entire stage on every change, so a moving stop name probably costs far more than the display alone. We want the benchmark to report the processor share and frame counts for a scrolling name on the full board at 1x, 2x and 4x. It should be held to the same goal as the other scrolling figures, below 5 % of one core.

The benchmark's main runs benchSetChimei, then benchScroll at speeds 5 and 40, then the busy loop. All of these drive a ChimeiCtl_A directly. The zoomed board is another matter. The stage is an off-screen window, and Form1::paintEvent calls m_stage->render into m_zoomed and draws the whole image scaled whenever setOnChange fires. Each scroll step therefore repaints and scales the full board. The other work makes the change callback pass a QRegion. Form1 then collects it in m_stageChanged, renders only that part through RenderInto, and scales only the source rectangle under the event's rect, padded by a pixel. The benchmark needs a figure that shows this.

I'll add a benchmark that builds a BoardWindows and calls Load, sets the board's zoom, shows it, and lets events settle for 300 ms. It then takes the ChimeiCtl_A from the board and uses the same settings as the speed-40 scroll: no start wait, speed 40, the kTen name. It resets the frame stats and measures CPU and wall time over the run. Going through the real board is better than building a stage by hand, because the cost I care about lives in Form1's paint path and the off-screen stage callback. At 1x the stage is probably not a window, so that run is the baseline against which 2x and 4x show the zoom overhead. The printout gives the board's actual size, because the window size depends on zoom. Repaints come from frameStats too.

The test should pin the processor share as a Figure named per zoom, with the same 5 % threshold as the goal line. Each run is capped at five seconds like the fast scroll. The 4x board may not fit on a small screen, so I still need to check how the board handles that size.